Some common audio files are not recognised as audio today. AAC, AMR-WB (.awb), WavPack (.wv) and DSD (.dsf) files fall outside the audio category, so users who filter or browse by audio miss them. These formats should be classified as audio like the other formats.

The audio category is defined by kAudioList, a single pipe-separated string of wildcard patterns such as "*.mp3|*.wav|...|*.aif|*.aifc". Any extension missing from it is probably not matched by whatever code consumes this list, so .aac, .awb, .wv and .dsf files end up uncategorised even though they are plain audio. The simplest fix is to append those four patterns to the end of the existing string, keeping the same "*.ext" form and "|" separator. I'll leave kPictureList and kDocumentList alone and not introduce a separate list, since the consumers probably already split this one string.

Edge cases: there must be no trailing or doubled pipe, and none of the new extensions should already appear in another category list, because a double match could make classification ambiguous. I still need to check how matching treats case, for example ".AAC". A test should confirm that each of the four new extensions is classified as audio, and that existing entries such as .aifc still match.